Loading a picture as a texture image goes through a padded full copy. When a picture is bigger than one tile, the engine enlarges a copy of the bitmap to whole tiles and then lets the bitmap loader repack that copy into textures. For large pictures this is a wasted full-size allocation and a second pass over every pixel. I want a picture cut into tile textures straight from the source bitmap, in one pass. The textures, pattern geometry and transparent padding must be exactly what the current route produces, and bad input must leave no textures behind.

Today TVXEngine::LoadTextureFromBitmap picks one of two paths. A picture that fits within TileSize on both sides goes to TGfxImage::LoadFromBitmap as a single pattern of its own size in a TileSize texture. A larger one is copied, the copy is grown with SetSize to whole tiles, and its PatternWidth/PatternHeight are cleared. That copy is then handed to LoadFromBitmap with TileSize patterns, which repacks it row by row into one texture per tile. The repacking is already a per-row conversion with WriteScanline, so the intermediate padded bitmap exists only to supply the padding. I can produce the transparent padding while writing the rows, so the copy is not needed.

LoadFromStream and LoadFromBitmap duplicate a prologue and an epilogue. The prologue stores format, pattern, visible and texture sizes and the texture count, calls RecomputeCounts and CreateTextures, and releases on failure. The epilogue releases on error, or else sets loaded_ and calls TexelsComplete. The only difference is the pattern count: the stream gives one explicitly, while the bitmap loader uses patternsPerTexture_ times textureCount_. A third loader would copy this block a third time. So I'll move it into two protected helpers: MakeTexturesOf, where a negative pattern count means every cell of every texture, and FinishLoad. Both existing loaders then call them.

The new method takes the picture, the tile size and the format. It clears UserFlag and releases any previous load. It rejects an invalid format, a tile side SideOk refuses, an empty picture, or a picture that is not pf32bit. If the picture fits in the tile, the cell is the picture's own size; otherwise the cell is the tile. The column and row counts are computed in 64-bit. The load is refused when the texture count exceeds MaxTextures, or when the tile area times the count passes MaxTextureBytes/4. For the 32-bit formats, rows can probably be copied straight from the picture. Other formats go through the line converter. The last column and row are filled with transparent pixels.

The engine then calls the new method with TileSize. It still computes PictureWidth/PictureHeight as either the picture's size or the size rounded up to whole tiles. Clearing the copy's pattern fields goes away because there is no copy. Error logging stays as it is.

Edge cases are exact fits, pictures thinner than a tile in only one direction, and the single-tile case where the pattern is smaller than the texture. The padding has to match what SetSize leaves in the grown area. The engine's comment describes those pixels as transparent, so that is my target. I also need to compute the count before any texture is created, so a huge request fails cheaply and leaves nothing behind.

The test should use LoadFromBitmap on a padded copy as an oracle. It runs many random rounds with picture sides of 1 to 70, tile sides of 4 to 43, and random formats. For each round it compares texture and pattern counts, pattern, visible and texture sizes, format and loaded state. It then compares every scanline of every texture through ReadScanline and checks that UserFlag is cleared. For failures, it checks that a 24-bit picture, an empty picture, a zero tile side, and a 2048×1 picture cut into 1×1 tiles (more textures than an image holds) each return -1 and leave TexturesReady false.